The statue scene and the water drop scene each generate their own hand skin map. One is written as meshes/handskin.jpg and the other as meshes/HANDSKIN.JPG, and both hand meshes name HANDSKIN.JPG. On a file system that ignores case, one file silently replaces the other. Both hands should use one skin file, and the generator should refuse output paths that differ only by case.

Today the statue textures register a 256-pixel wrinkled, spotted skin under the statue's kSkinMap, "meshes/handskin.jpg". The water drop textures register a 128-pixel noise skin from drawSkin under its kSkinMap, "meshes/HANDSKIN.JPG". Each mesh names the map as HANDSKIN.JPG, and the loader prefixes "meshes/". Which image a hand gets therefore depends on the file system and on which producer wrote last. I could rename one of the two, but both meshes already name the same file. Sharing one asset is simpler than keeping two nearly identical skins, so I keep the water drop's plain noise: same 128 size, seed 0x5C1A, colours and H2V2 encoding. I move it into the between-scenes assets as drawHandSkin, calling fbmValue directly, because noiseShaded stays with the water drop code. I drop the statue's wrinkled skin and its H2V1 progressive entry.

Both scenes' asset headers alias kSkinMapName and kSkinMap to the new shared names. The water drop's handModel uses the name constant instead of a literal, so the name and the path can't drift apart again. The shared kFiles list gets the new file. To stop this from recurring, generateTree checks every output, and every folder on its way, by lower-case path before writing anything. It reports both spellings, and it also catches one path written twice. Tests should cover file names, folder names, collisions inside one producer's outputs, an exact duplicate, and distinct paths being accepted.